The clock only lands where it is put under the few window managers it knows by name. Elsewhere, a border or title bar the manager adds shifts the dial off its saved place, drags and later starts can drift, and a manager that sizes or places the window itself can end up saved as the user's choice. A manager that ignores moves still lets a drag start. Dialogs can be left under the clock after a click, and the window has no title for managers that show one. The dial should sit where it is put and drag cleanly under any manager.

Today the form tracks its place in several flags: `m_place`, `m_shown_on_screen`, `m_shown_where_put`, `m_dragged_by_compositor` and `m_back_after_manager_moves`. On the first expose it reads the window's top-left from the server. If that differs from `m_place`, it moves the window back once. It takes the border away and arms a single move-back only when `WaysOf` says so, and that is true only for awesome. `mousePressEvent` raises the clock's own dialogs only for awesome and i3. `PlaceToSave` takes bare points. So every other manager that frames the window leaves the dial shifted by the frame, and nothing notices.

The cause is that the code guesses a manager's habits from its name instead of looking at what the server shows. I want one object, a `WindowPlacement`, to own the whole story. It remembers the place the user chose and the place actually asked for, which is the chosen place minus a learned offset. From each sighting of the window's rectangle it decides whether to ask again. If the dial shows up a small shift away from the request, that shift is a frame: I keep it as the offset and ask again so the dial itself lands on the place. A shift larger than `LARGEST_FRAME` means the manager placed the window itself, so I ask again without learning it as an offset. If the size is not 150 by 150, a compositor is laying the window out, and I stop asking. A countdown of asks keeps the clock from fighting a manager that never gives way.

The form then only relays events. `PlaceAt` asks the placement where to request and moves on the root window, falling back to Qt's `move` before the window exists. Both the first expose and every later `moveEvent` go through a new `FollowWhatIsSeen`, which reads `WindowOnScreen`, a rectangle rather than a point, and moves if told to. `ScreenPlace` and `SaveWithoutDisplay` both call `m_placement.ToSave`. This drops the name-keyed flags for border, dialogs and moving new windows. Awesome keeps only its first window type, since that must be chosen before anything can be seen. Taking the border away and raising the dialogs on every press become unconditional, because they do no harm where a manager ignores them. I keep the name-based check for Weston and wlroots in `DragThroughCompositor`, as nothing seen beforehand tells them apart; it now also takes the placement.

Edge cases: a manager that ignores the clock's moves, spectrwm for example, would make a hand-rolled drag pointless, so `Form_MouseDown` skips starting one when `FollowsMoves()` is false. A drag through the compositor still tells the placement, so saving then trusts the server. Saving must never record the frame's corner or a compositor's layout as the user's place. That is why `ToSave` returns the on-screen corner only when the size was honoured and the window was shown where put or dragged by the compositor.

Other things change with this. The menu callback gains a flag for where pop-ups are not shown, so the caller can show the menu as a window of its own. `AttachMenu` and `m_pop_up_menu` change signature, and whoever builds the menu needs a look. The window gets the title ソラネ, like the tray icon, for managers that show one. The header includes the placement rules and declares `FollowWhatIsSeen`.

The tests should model a manager as an added frame, an optional first placement of its own, and whether it ignores moves. For no frame, 1- and 2-pixel borders, a title bar, a full frame, a one-off small shift and a far first placement, they should check that the dial ends at the user's place and that a drag moves it by exactly the pointer's travel. They should also check that a wrong size leaves the saved place as the user's.